Items in a schedule list have no identity. When the list changes, listeners get one bare "changed" notice and must re-read everything. They cannot tell which item was added, removed, rewritten or moved. They also cannot tell whether an item the alarm took away was finished or deleted. This matters to anything that follows particular items, such as views keeping selection or per-item state, because matching by text fails when texts repeat or are edited. Each active and pending item should keep a stable identity through edits, moves, undo and redo. Every change should report what happened to the items, arriving just before the general notice.

Today a pending row is only text and an elapsed value, and the active item is only a string. A Change groups the steps of one command, and `changed` fires once at the outermost end, if anything was seen. Undo keeps the active text, elapsed value, start time and memo as scalars, and replays edits by row. Nothing says which item a row is. Even the program's own rewrites find their items again by text through `Remade`.

I want every item to carry an id. Pending rows get one when they are stored, and the active item keeps its own in `m_activeId`. Because `scalars()` will include that id and the rows in undo edits carry theirs, undo and redo bring back the same ids. Listeners can then trust them.

One option is to diff texts before and after each change. I reject it because duplicate texts make the diff ambiguous, and it costs a full pass on every change. Emitting per-row signals would also be wrong, because it breaks the promise that one command is one change. Instead, an item log opens when the outermost Change begins and is finished in `endChange`. Each step that touches rows feeds it: inserting adds, removing removes, swapping moves both rows, resetting replaces, and setting a row rewrites it when its text differs or counts as a removal plus an addition when the id differs. The result is kept as the last item changes and sent through `itemsChanged`. That signal comes first, and only when `changed` also comes.

Completion needs care. When the alarm, a program-origin change, takes the active item away, that item is done with, not deleted. So the outermost origin decides `m_activeCompletes`, which is stored in the undo step so that a replay can tell too. Replay gains an origin, and each replayed edit is logged, so undoing a program step reports completions rather than deletions.

`assignActive` takes an optional id. Without one, the active item keeps its id, or gets a new one if there was none. Text that cleans to nothing has no id. `renewActive` forces a new item. `pendingRowOf` relies on the model's lazily sorted id order, which is rebuilt after rows are added, removed or moved. `setRow` with no id keeps the row's own.

Tests should pin down several things:
- An id survives a text rewrite and a swap, and the swap is reported as a move.
- Undoing a deletion restores the same id.
- `itemsChanged` precedes `changed` and never fires without it.
- An alarm-driven removal reads as completed, while a user's deletion reads as removed.
- Clearing the active text leaves no active id.
- `pendingRowOf` finds rows after inserts and moves and gives -1 for the active item.